The edit control's source and header still declare and define DrawFocusRect, a general canvas routine that draws a dotted, inverting one-pixel focus mark and has nothing to do with edits. The edit unit should hold only edit code, so this helper should no longer live there. A couple of nearby spots, including TCustomEdit::SelText and a child loop in TWinControl::FrameChanged, should also match the project's usual formatting.

Today the edit unit ends with DrawFocusRect. It returns early for an empty rect, inverts every pixel where x + y is even along the top and bottom rows, and does the same down the left and right columns between them. It guards so that a one-pixel-high or one-pixel-wide rect doesn't get its single edge touched twice. The header declares it next to TEdit with a comment calling it the focus mark of the default look. Nothing about it concerns TCustomEdit or TEdit, so it only makes the edit header a place other drawing code has to include. I'm taking both the definition and the declaration out of the edit unit, not just hiding them.

Every caller of DrawFocusRect still needs a look, because dropping the header declaration will break any file that relied on it. Any test of the dot pattern, the empty-rect early return, and the one-pixel cases should still pass wherever those callers now get the routine from. While I'm here I collapse SelText onto one line and put the SetBounds call in FrameChanged's child loop on its own line. Neither edit changes behaviour.